When the connection drops or goes quiet partway through downloading a listed file, the update fails outright and the user has to start over. The next run then fetches the whole file again. A server that stops sending without closing hangs the update indefinitely. On slow or unreliable links, large files may never finish. What I want: a broken transfer of a file whose size and hash are in the release list should pick up where it stopped. It should still end with exactly the listed bytes, falling back to a whole fetch whenever the server's answer cannot be trusted. The user should see that a resume is happening.

Today the HTTP client does plain GETs with no read time-out, and the header says so. A server that falls silent mid-body leaves the client calling `waiting()` forever. A server that closes mid-body raises "Connection Closed Gracefully.", and `DownloadToFile` passes it on as a `TransferFailure`. Whatever arrived is wasted, because the request always asks for the whole body. The planner also fetches every listed file whole and discards any staged leftover, so a cut-off run starts from zero next time as well.

The cause has two parts. The client cannot tell "the body broke" from any other failure, and it cannot ask for part of a body. I'll give `Client::get` an optional `rangeFrom` that adds a `Range: bytes=N-` header. A body cut off after a successful status will raise a distinct `BrokenTransfer`, a `base::Error` subclass, so existing messages stay the same. `setReadLimit` will turn silence into a break, defaulting to a minute. `BodySink` gains `answered(status, contentRange)`, which tells the sink what the server actually sent before any body bytes arrive.

I'll only resume files with a listed size and hash. Without the hash, appended bytes cannot be verified, so an unlisted file keeps failing as before. The server's reply decides what happens to the staged bytes. A 206 whose Content-Range is exactly `bytes <from>-<size-1>/<size>` gets appended. A 200 means the server ignored the range, so the file is recreated and written from byte zero on the same response. Anything else, such as a 206 for another range or a 416, means the range was refused, and the file is fetched again whole with no Range header. The integrity check has to cover the whole file, not just the tail. When taking up staged bytes, I'll re-read them through the check before appending. If the content changed between the break and the resume, the final hash fails, and that also leads to one more whole fetch. I considered trusting a resumed tail on size alone, but a server that changed the file would then yield a mixed file that happens to have the right length.

Resumes need a limit. I'll allow three, with a pause that starts at one second and doubles each time. After that, the last break's message is the failure. Each resume shows "正在续传" in `LBL_Updating`. A refused range that falls back to a whole fetch is not a resume and shows no resume text. Progress events must count from the resume point, so the download object keeps the offset the events start from. `PlanFile` also changes, so that a non-empty staged leftover of a hashed file shorter than the listed size is resumed rather than deleted.

The test should drive a scripted server through each branch and pin down three things for every case: the failure text (empty when the file arrives whole), the file's bytes, and the Range value of each request. The cases are:
- a close halfway, resumed with a fitting 206
- silence longer than the read limit (a 300 ms limit against a 350 ms pause)
- a 200 in answer to the range
- a 206 for the wrong range
- a 416
- content that changed before the resume
- four breaks, exhausting the three resumes and ending in "Connection Closed Gracefully."
- an unlisted file, which gets one request and no resume

The number of "正在续传" texts should equal the number of ranged requests. I still need to check how the fixture handles the one-second resume pauses so that the test stays fast.